When an account's figures change, the account list repaints the whole row, even though a quote usually moves only one or two cells by less than a cent. Every paint also formats each cell's text again from the account. With quotes arriving all the time, this is wasted work on the GUI thread. Only the cells whose text or colour actually changes should be repainted, still at the refresh clock's tick. A profit that only changes colour, such as a small positive value that still reads "0.00", must still repaint its cell. Painting should show the stored texts without formatting anything.

Today `beforeUpdate` records one entry per account in `m_changing`: the account key and a single bool from `ShowsChange`. That function compares `GetCellText` of the current and next account column by column, then compares the sign colours of `profitClose` and `profitDyn`. The bool can only say "repaint the row", so the control is told about whole rows; the tests log these as "change 0". `GetValueByRow` calls `GetCellText` on every paint, so each visible cell is formatted again each time. A single update therefore formats each column twice, up to the first one that differs, to decide, and once more per painted cell.

I will make the texts once per change and keep them. `beforeUpdate` builds the next row's texts and compares them with the texts the row shows now. The result is a column bitmask, which fits in a `uint32_t` as long as `eColumnCount` stays small. The colour checks set only the bits for `eProfitClose` and `eProfitDyn`. A mutable cache, keyed by account key, holds the shown texts, and `GetValueByRow` reads from it. I prefer this to recomputing `GetCellText` on demand: the whole point is that a paint formats nothing. The market column depends on how many accounts there are, so the cache has to be dropped whenever the table's size changes. A vetoed update leaves a stale entry behind, and the account's next update replaces it, as it already does.

`afterUpdate` probably has to store the entry's texts into the cache. Otherwise the row keeps showing old text even though its cells are repainted. The dirty tracking driven by the clock likely has to carry columns per row rather than just rows, and it needs a look. It must keep its ordering, where a pending row index is reported before the deletion that shifts it. The test fixture's logging notifier has to record value-changed notices as "value row column".

The tests should check that the existing scenarios now log per-cell notices instead of row changes, both directly and through the clock. A new test should cover a change of colour alone. Setting `profitDyn` to 0.004 keeps the text "0.00" but changes its sign colour, and it must still repaint that one cell. A later change to two figures should repaint exactly those two cells. `Text(0, eProfitDyn)` should then read "-20.00" and `Text(0, eNetValue)` "-17.00". That shows the cache holds the new texts rather than stale ones.